The "Use MIDI output" box on the main window is permanently greyed out with a "not in this version" note, so nobody can send the melody to a MIDI synth even though a MIDI output window now exists. The box should be usable. Ticking it should switch MIDI output on and bring up its settings window. Unticking it should switch MIDI output off. When there is no MIDI output device at all, the box should be greyed out and cleared, with a reason given. If a MIDI component cannot be installed, every MIDI option should be switched off. Nothing MIDI should be opened while the program is closing.

Today the main form builds UseMIDIOutCheck with the same disabled, unticked, kNotInThisVersion state as the voice, MIDI in, MIDI file and synchro boxes. The box's click is not routed anywhere, so the new MIDIOutForm logic has no entry point from the main window. The sound-card box already shows the pattern I want. UseFMODCheck has a setter, an enable method, and a useFmodClicked_ callback that other code installs through SetUseFMODClicked. I'll mirror that, so the form stays free of any dependency on the MIDI window. The form gets a SetUseMIDIOutCheck that updates the state and then calls useMidiOutClicked_, plus the matching SetUseMIDIOutClicked setter, and the box starts out default-constructed so it is usable.

MIDIOutForm takes a const bool& for shutting down and a no-device handler. So the form needs a ShuttingDown flag it owns and sets during close, and a DisableUseMIDIOutCheck(why) that greys out the box, records the reason and unticks it through the setter. Going through the setter matters because the handler then runs and the MIDI switch really goes off. UntickMIDIBoxes clears the file and in boxes directly. It runs the MIDI out handler only if that box was ticked, so it doesn't call into the MIDI window needlessly, and it also clears switches.UseMIDIOut.

The binding has to connect the widget's toggle to SetUseMIDIOutCheck, and whoever wires things up probably still needs to install the clicked callback pointing at MIDIOutForm::UseMIDIOutCheck_Click. Tests should pin down a few things. Ticking loads the window, silences all channels and sends the program change. Tones come out as note on/off on the chosen channel. With no device, the handler fires.